Today the prepare-download dialog only ever takes the whole song. Users often want just a part of it, such as a live recording or a long mix where only one stretch matters. They should be able to type a start and an end time in the dialog, as m:ss, h:mm:ss or seconds. If an entry can't be used, the dialog should stay open and show the reason next to the fields. The focus should go to the field that needs fixing, and the reason should clear as soon as the user types there. The chosen part should travel with the download.

Right now btnDownloadClick checks that the artist and save folder are filled in and then goes on to PrepareSaveFolder. ConfirmedInfo copies title, artist, album, save path and bitrate into a TUrlInfo, and nothing in it says "only this part". The dialog already has edtStart, edtEnd and lblSpanReason to work with, and the parsing rules live in the shared common/SongSpan.h. The command-line side also uses that header through ReadSongSpan and SpanRefusalText, and I want the dialog and the CLI to refuse exactly the same inputs with the same words. So I won't parse times inside the dialog. I'll add one small ReadSpan helper that feeds both field texts and the song length into ReadSongSpan. FInfo.Long is in seconds, so it gets multiplied by 1000 as a qint64. ConfirmedInfo sets info.Span from that helper, and btnDownloadClick uses the same helper's Refusal.

The refusal check goes after the save-folder check and before PrepareSaveFolder. That way a bad time never creates a folder and never shows a message box. SpanRefusalText takes a lookup for the localized strings. The dialog already has a ClearEntry wrapper around engine->GetAppString, so I'll generalize it into AppString(name), keep ClearEntry on top of it, and pass &AppString in. StartUnreadable and StartBeyondLength put the focus in edtStart. Every other refusal goes to edtEnd, including end-not-after-start, because the end is the field the user is most likely to change. To clear the reason, I connect textEdited on both fields to lblSpanReason's clear. textEdited fires only when the user types, not on setText, so filling the fields from code won't wipe a reason.

Some edge cases. Both fields empty means the whole song. A start with no end, or an end with no start, is an open span. A song whose Long is 0 probably means "length unknown", which is what the CLI passes, and then the length bound should not apply. I still need to confirm that in SongSpan. The download list and its journal also have to store the span, and the downloader has to honor it, but those are other files.

For the test I'd open the dialog with a 200-second song and go through several inputs: both empty, "0:30" to "2:10", a decimal start, an end alone, an unreadable start, an unreadable end, the end before the start, a start past the song's end, and an end past it. For each one I check the accept/visible state, the exact reason text and that no message box appeared, and for an accepted one the confirmed span. For refusals I also check which field has focus, and that pressing one backspace there clears the reason.